The device log code calls a function that writes a line into an edit control, and only the Windows UI layer defines it. Every build that links the log therefore needs that UI function, or a no-op version of it where there are no windows. The log should work with no window code at all. Only a caller that asks for edit-control output should bring in the window-writing code.

Today WriteLog formats the line, cuts it to LOG_LINE_CAPACITY - 1 characters, and calls WriteLogLineToEditControl whenever sink->editWindow is set. That function is declared in the log header and defined in the edit-control file, so the device-side log has a link-time dependency on UI code. My fix is for the sink to carry the writer as a function pointer, editWriter, next to editWindow. An attach function in the UI layer then sets both fields together, and the writer becomes file-local there. I don't want the other obvious route of providing a stub no-op definition for non-Windows builds. That keeps the odd dependency in place and splits the behaviour by platform.

WriteLog has to check both editWindow and editWriter. A sink that has a window but no writer must stay silent rather than crash. The callback path stays as it is. The window tests need to set up sinks through AttachEditControl. I also want to move the firmware test's ad-hoc line collector into a shared collecting_log helper. The tests should pin down CR LF joining between lines, the 4095-character cut reaching the control, and a writer-less sink doing nothing.